With the keyboard focus on one of the wrapping caption buttons, pressing Enter or keypad Enter does nothing; only Space presses it. Keyboard users expect Enter to activate the focused button. This matters most because the button is never the window's default button, so Enter cannot reach it any other way.

WrappingButton is a QPushButton that only changes how its caption is painted. Focus, Space, mouse and accessibility all come from the base class. A plain QPushButton that is not a default or auto-default button in a dialog does not react to Return or Enter, so the key falls through and nothing happens. I won't make it a default button, because it must never be the window's default. Instead I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and no modifier other than KeypadModifier is held, I call click() and accept the event. The mask matters because keypad Enter carries KeypadModifier, while Shift+Enter or Ctrl+Enter should go on to the base class as before.

An auto-repeated Enter should still be accepted, so that holding the key presses once and does not leak to the parent, but it should not click again. Every other key goes to QPushButton::keyPressEvent unchanged. The header comment needs updating, and the source needs to include QKeyEvent. A test should check that:
- Return and keypad Enter each emit clicked exactly once.
- An auto-repeat event emits nothing but is accepted.
- A modified Enter, such as Shift+Enter, does not click.
- Space still works.